When a build starts, the screen reader hears "BUILDING" only after it finishes whatever it was still reading from the form, so the view change comes late and stale speech runs on. The new view's title should cut that speech off, the way the stop outcome already does.

Today the announcements test expects `said(1, "BUILDING")` to give a plain "BUILDING", both on the first switch to the build view and when a new job starts after "SETUP STOPPED". The outcome, by contrast, comes as "!SETUP STOPPED. The build stopped. Compiling failed.", and the "!" marks speech that interrupts. So the build title is queued politely behind anything left over from the form. With the reader tree now treating each view as its own container and telling the old objects gone before the new ones come, the spoken side should match: a new view's title should cut off the last one.

I make only the view title interrupt, not everything. "Step title 1" and "10%" stay plain and queue behind "!BUILDING", so step changes and tenths don't cut each other off. The opening "Tarnwell" stays plain, probably because there is nothing before it to cut off, and saying the same title again still gives nothing. I still need to check where the announcer emits view titles so only the title gets the mark. The test should pin both "!BUILDING" cases and the plain step and percent lines that follow.